BoardLink's public interface mixes two naming styles. Most of the project, and Qt itself, uses lowerCamelCase, but several BoardLink members are still PascalCase: PollRequest, DirectRequests, BeginPolling, Watchdog, EndAllWaits and RequestOutstanding. The byte transport's InQueueCount is the same. Callers have to remember which style each member uses, and new code keeps copying the old form. These members should be renamed to pollRequest, directRequests, beginPolling, watchdog, endAllWaits, requestOutstanding and inQueueCount. Every caller, test and helper script should be updated to match, and behaviour must not change at all.

BoardLink currently exposes a handful of PascalCase members next to lowerCamelCase ones such as setTransport, nextWatchdogCheck, startExchange and readWaiting. The transport offers InQueueCount beside fetchInput and setReadThreshold. This group is the most visible part of the inconsistency. pollRequest, directRequests, beginPolling, watchdog, endAllWaits and requestOutstanding are the link's main operations. inQueueCount is read in readWaiting, afterInput and serviceFramer.

I am deliberately not renaming everything in one sweep. DirectRequest, LinkIdle, StartDetection, PausePolling, LastReply, InitKorveBoard, Comm32RxChar and the other state queries keep their current names for now. That leaves an odd pair: DirectRequest in the singular next to directRequests in the plural. I accept that for this step, and the rest can follow later without mixing a wide rename with other work. The cost of a bigger sweep is churn across every test and caller at once. That makes review harder when the only claim is "nothing changed".

Inside BoardLink, the renames touch the definitions and the internal calls. The wait-guard timer's lambda calls watchdog when the link is not idle. The destructor and setTransport call endAllWaits. nextWatchdogCheck asks requestOutstanding, and so does watchdog itself. The declarations in the header change with their comments. The m_closeCount comment that names EndAllWaits must follow as well, or it will point at a member that no longer exists.

The transport rename reaches further. ByteTransport and every class implementing it need inQueueCount. That includes the test terminal helper that waits for its own bytes to arrive, and the fuzz-style Script's notify, which compares the count against readThreshold. I still need to search the project for any remaining InQueueCount or old BoardLink names outside the files I have open. That means the board session code that closes the port, the poll table driver, and any UI code calling PollRequest or DirectRequests.

One edge case matters more than the compiler. A string-based connection, or a QMetaObject::invokeMethod call that names Watchdog or EndAllWaits, would still compile and then fail quietly at runtime. I'll grep for the old names as strings too. In the Script, the operation enum has a case named Watchdog. It keeps its name; only the call inside it becomes m_link->watchdog(). That makes the case label and the method easy to tell apart.

The existing tests are the check, since behaviour must stay identical. TestBoardLink gets updated mechanically:
- openOn calls beginPolling, and identify calls pollRequest.
- unansweredRequestIsReported, watchdogIgnoresThe32BitWrap and watchdogTextsAndPurges drive watchdog by hand and assert on requestOutstanding.
- closingEndsEveryWait and batchEndsWhenThePortCloses call endAllWaits before closing.
- batchLetsACommandGoFirst and anotherCommandsGiveUpDoesNotEndABatch use directRequests.

Their assertions stay exactly as they are. That covers the 2000 versus 2001 ms boundary, the 32-bit wrap ticks, failedAt and sent counts, and the status texts. If all of them pass unchanged, together with the script-driven run, the rename has changed no behaviour. No new test is needed.